Every list page in the injury book reads all its rows as soon as a company is opened, even pages the user never looks at. The status bar's count of entries still waiting for a registered record probably reads the whole book too. A page should read its rows only when it is first shown, and again when it is shown after a change the program itself made. The status bar should get its count and nearest due date from the database directly. Those figures must match what the book's deadline column shows, including entries with missing values or already registered.

Today a list page fills its model inside companyOpened: the existing tests open the company and read four rows right away. That means every page of the main window queries its table on opening a firm, whether or not it is ever shown. A page that is not visible should stay empty until it is shown. The tests say so directly: after companyOpened alone the model has no rows, and after the page is shown it has four.

The page needs to know when it becomes visible and when the user leaves it, so I am giving ListPage a pageShown and a pageLeft. A hidden page cannot just drop change notices. When the program reloads a record while the page is hidden, the page should remember that and read again on its next showing, with that record made current. A change made behind the program's back, such as an insert straight into the connection, should not cause a reread. Re-reading on every showing would be simpler, but it would cost a query each time the user switches tabs, which is the waste I am removing. The test pins both cases down. After a direct insert of entry 5 and a new showing, there are still four rows. After reload(5) while the page is hidden, it still has four rows. On the next showing it has five, and currentId is 5. The existing page tests now call pageShown before companyOpened, so the order "shown, then opened" must read at once. A page that is visible when the company opens loads immediately.

The status bar is the second part. It should not pull every book row only to count deadlines. ReadWaitingRecords runs one statement with COUNT and MIN over URAZEVIDOVANY, filtered by WaitingForRecordCondition, on RecordStartExpression. The nearest due date is the earliest start plus InjuryRecordWorkingDays Czech working days. That holds because a time limit that starts later never ends earlier. When the count is zero, nearest stays invalid.

The risk is that the SQL condition and InjuryRecordDeadline disagree, so the status bar says something different from the deadline column. The places they could split are the edge cases. These include a NULL DRUHURAZU, NULL day counts, a NULL DATUMURAZ, the 01.01.0001 value that stands for no date, the REGISTROVANY flag versus a nonzero IDREG, and day counts just under the threshold in hospital or off work. RecordStartExpression and WaitingForRecordCondition still need a look against those cases, since the SQL has to treat NULLs the way the C++ treats missing values.

The test inserts eleven entries that cover those cases. It computes the count and the minimum deadline the slow way, through ListRows::fetch of InjuryBookList's statement and InjuryRecordDeadlines. It expects five waiting entries, and it requires ReadWaitingRecords to give the same count and the same nearest date. For that the test file needs ListRows.h. Comparing against the column's own computation, not a hand-written date, keeps the test tied to the thing users see.

Beyond this file, the main window has to call pageShown and pageLeft as tabs change, and the status bar has to switch to the new reader. Elsewhere, RegisteredRecord now reads its book entry through a shared ReadBookEntry. A missing entry there still throws EntryGoneText, so registration keeps refusing a deleted entry.